Every mode screen (data save, data set, log, test) builds its own bottom row by hand: a memo box, a read-only connected-model box and a "メニューに戻る" button. Each screen also keeps its own accessors and its own memoText override. This copy-pasted frame has to be kept consistent four times, and the accessor for the way back is called differently than what it does. The screens should share one common frame for memo, model and the back button, with the same behaviour everywhere.

Today each ModeScreen subclass creates its own QVBoxLayout, attaches the menu bar, adds its content, and then builds a bottom QHBoxLayout with the memo QLineEdit, the read-only model QLineEdit and the back QPushButton. It stores these in m_memo, m_model and m_back, exposes memoBox(), modelBox() and menuButton(), overrides memoText(), and connects m_back to backToMenu itself. CTestModeDialog shows the pattern, and the data save, data set and log headers repeat it. I am moving this frame into shell::ModeScreen. Each screen then puts its panels into a content widget and passes that to setFrame(content, {}), and the base owns the memo box, the model box and the back button. The base exposes them as memoBox(), modelBox() and backButton(). I prefer backButton() to menuButton() because the button returns to the menu; it does not open one.

Because the subclasses lose their members, the constructors must use memoBox()->setText(...) instead of m_memo. Any enabling logic in the screens that touched m_back must now go through the base button. The base probably also needs to handle autoDefault and the backToMenu connection. The tests have to change wherever they call menuButton(), and they keep pinning the same behaviour. In the data save screen the back button stays disabled while the save dialog is settling and becomes enabled again once the view reaches kDialogSettled. On unplug it remains enabled while the write button is disabled. In the data set screen, Return on the focused back button does not close the dialog, a click accepts it and keeps the memo, and the button stays enabled in the abort view.